All Hands is only available when hints are allowed, so in Real Play it stays greyed out, and once the draw is done the holds of the hand just played cannot be reviewed. Players want it in every mode, and after the draw until the next deal.

Right now CanShowAllHands simply returns CanHint(), so All Hands follows the hint rules. That keeps it off in Real Play. It is probably also off after the draw, because there is nothing left to hint. Listing every hold of the dealt hand is a review tool, not a hint for the pending decision. So I give it its own condition instead of loosening CanHint. It is allowed when the state is gsDealt and no draw is under way (FDrawUnderWay false). It is also allowed when the state is gsDrawn and the record has a non-zero Bet, so that a hand was actually played. A draw in progress must stay excluded.

After the draw the engine holds the final cards, so TWindowRouter::ShowAllHands has to rebuild the analysis. It uses the record's Dealt cards, Bet and DrawMask, analyses them again and marks the player's own hold. A test should cover Real Play: the menu is enabled when dealt and after drawn, the player's mask is selected, and the rows are the 32 holds of the dealt hand, not of the final one.